The page header cuts off long subtitles even when there is plenty of room. On the Matrix page, "Route modulation to any highlighted destination" is truncated at the full page width, next to a short title and a status like "1 ACTIVE ROUTE". The subtitle should get the width it needs at wide and medium sizes. The title must still show whole, and on narrow headers the title keeps priority. The subtitle should never shrink below a usable minimum.

PageHeader::textAreas() splits the header row into title, subtitle and status rectangles, and the subtitle's right edge meets the status's left edge. The existing table-driven test fixes exact rectangles for several configurations, so those results have to stay the same. What fails is the long subtitle. The split seems to give the subtitle a fixed or proportional share rather than the width its text measures, so it truncates even at large widths. I want the layout to measure real text widths with fontForStyle: TextStyle::heading for the title and TextStyle::bodySmall for the subtitle. The title keeps its measured width first. The subtitle then takes what it needs from the remaining space, with a floor of 200 px. This avoids tuning a ratio, which would just break on the next long string.

Edge cases: at narrow widths the title still wins and the subtitle truncates, but it never drops below 200 px. The status position must keep lining up with the subtitle's right edge. The new test builds headers at 1284, 600 and 400 px, each with the title "Matrix", that subtitle and the status "1 ACTIVE ROUTE". It checks four things. The title width is at least its measured need. The subtitle is at least 200 px. The subtitle fits whole exactly at 1284 and 600 and not at 400. The subtitle's right edge equals the status's x.